Long clipboard texts are getting their folded search copies stored differently: in chunks measured in UTF-16 units with a wider overlap, written after the save instead of during it, so no text is ever folded whole in memory at capture time. The per-item search that matches a typed query against those copies still assumes the old byte-sized chunks. It must keep finding short and long queries correctly, across chunk boundaries and resumed searches, under the new layout.

Today the matcher picks one of two paths. A needle of at most SearchChunkOverlap bytes is looked for chunk by chunk, starting at `from`, reporting the chunk it hits in `*found` and giving up when the generation moves on. A longer needle reads every chunk from 0, glues each one's first SearchChunkBytes bytes into one buffer and searches that. The gluing only works because every chunk is exactly SearchChunkBytes bytes of folded text followed by its overlap. Once chunks cover SearchChunkUnits UTF-16 units plus SearchChunkOverlap units, their byte lengths vary, so no byte cut-off gives back the text without gaps or repeats. When no chunks exist and `from` is 0, it falls back to folding `textContent` afresh.

I keep the chunk loop for needles up to SearchChunkedNeedleBytes, which the header promises always fall inside one chunk. A longer needle goes straight to a whole-text check: I move the existing `textContent` fallback into its own helper, `containsInWholeText`, and call it from both places. Rebuilding the text from the new chunks would mean tracking where each overlap starts, while folding the stored text again is already there and is correct. Long needles are rare, and a query that long probably comes from pasting rather than typing.

With no chunks, I still fall back only when `from` is 0. Since folded copies are now written later from a queued call, an item saved moments ago can have none yet, and that fallback covers it. The tests wait for the folded copy to exist before searching. The "longer than the overlap" row should use a needle just over SearchChunkedNeedleBytes, so that it exercises the whole-text path across the first chunk boundary.